District file names follow the form year_code_name.dat. When the municipality name itself contains an underscore, the app gets things wrong. The name is cut at that underscore, so the quiz answers and the district table show only a fragment of it. The file prefix is also taken at the wrong underscore. An underscore in a folder path can throw the prefix off as well. Names and prefixes should come out correctly whatever underscores the name or the folders contain.

Today parseDistrictFileName splits the file name on every "_" and takes the third piece as the name. districtFilePrefix cuts at the last "_" in the whole string. Other places (cityAnswer, selectCityQuestion, fillDistrictSelection) copy the same logic with QString::section and lastIndexOf. So "17_13101_千代_田区.dat" yields the name "千代", and its prefix runs up to "千代_". The real rule is that year and code never hold "_", so the name is everything after the second underscore, cut at its first dot.

I'll rewrite both functions around the first and second "_". For the prefix I have to start looking after the last '/' or '\\'. A path like "/a_b/東京都/…" would otherwise pick up the folder's underscore. Then I'll route the duplicated call sites through these two functions, so there is one rule. Names with dots like "札幌市.中央区" still stop at the first dot. Files without a name part, such as "17_13101.dat", still return nullopt. The tests should cover an underscore inside the name for both functions, plus folder underscores under POSIX and Windows separators.